The URL parser's C++ tests do not cover the inputs where the differential script tests/js/url_differential.mjs reports that Node 20 disagrees with us. Nothing pins our behaviour on those inputs to the URL Standard, so a change could quietly drift toward Node's output and no test would catch it. I want C++ tests for each listed divergence that state what the standard requires: opaque bases, dot-segment handling, and the Bidi rule in host labels.

The existing suites cover idempotence, where odd inputs reparse to themselves, and domain_to_ascii. None of them targets the cases the JS differential script skips as Node 20 divergences. I'll add a separate suite, probably named UrlWhereNodeDiffers, with a comment pointing back to url_differential.mjs. That way the two lists can be kept in sync, and it's clear the expected values come from the standard and not from Node.

There are three groups of cases. First, an opaque base like about:blank accepts only a fragment-only input: "#x" gives "about:blank#x", while "/#x" and "a?b#c" fail to parse. Second, ".." is consumed even where a naive implementation might keep it or stop early. "sc:/.." gives "sc:/". "sc://h/a/%2e%2E" gives "sc://h/", so a mixed-case percent-encoded double dot counts as "..". "http://h/x/.a/.." gives "http://h/x/", so ".a" is an ordinary segment. For file URLs, a segment like "c:x" is not a Windows drive letter, so "file:///c:x/.." gives "file:///". "file:///c:/.." keeps the drive and gives "file:///c:/". Third, the Bidi rule. A label that starts with "a" and then has Arabic yeh fails. A label made of an Arabic-Indic digit alone fails, because a right-to-left label must start with an R or AL character. Yeh followed by that digit gives "xn--mhb0c". The malformed punycode label "xn--ab-" also fails.

I'll use the existing parse and href_of helpers. Hosts are written as UTF-8 byte escapes with comments naming each character. If any expectation fails, the parser needs fixing rather than the test. Those fixes may touch code elsewhere, which I still need to check.